Right-clicking the "own dice" menu entries (LabelMenu24 and LabelMenuGyors24) should pop up the usual comment strip in the game window, explaining that you play with your own dice and that the rules don't change. Today that help text is only checked through a lookup function, so nothing confirms a real right-click on the open menu shows it. Users need to see it where they click.

Right now the test asks RightClickHelp for each control name directly and checks that the first line mentions "saját kockáiddal" and the second "A szabályok nem változnak". That only proves the table lookup holds the text. It does not prove that a right mouse press on the actual menu label reaches the window and produces the visible help. Whether the menu wiring does that today still needs a look, and I probably have to route right-clicks on these labels to a TFormComment in the game window if it doesn't already. Calling RightClickHelp again in a different shape would leave the same gap, so I'm testing the path the user actually takes.

The test builds a GameWindowRig with a PipQueue, opens menu page 1 via menu().open(1, false) and settles the layout so the labels exist and have geometry. Then it presses the right button at (2,2) on each named widget. After each press it finds the TFormComment children and reads the Label1 and Label2 texts from the last one. Each name goes into the failure message when no strip appears. The strips are deleted after every iteration, so the second label's check can't pass on the first label's leftover strip. The include changes from right_click_help.h to dialogs/form_comment.h to match what the test now uses.